During a download, DownloadLen is written to a signed node after every synced block. A signed save costs more than the block it records, so large transfers spend much of their time on bookkeeping. DownloadLen may lag behind the synced bytes, because a resume only cuts the file back to it and a shorter value just means some bytes are fetched again. Saves should be throttled to roughly once a second. The exchange must still end with the exact final length recorded.

At present `on_download_data` calls `update_downloaded_length` every time data arrives. That function logs "Updating downloaded byte count to N", saves `synced_bytes` to the signed `/DownloadLen` node, and on success sets `req->saved_length`. I plan to gate the call in `on_download_data`. It saves when at least `kLengthSaveMs` (1000 ms) have passed since `req->length_saved_ms`, which `update_downloaded_length` now stamps with `timer_millis()` on a successful save. I put the gate at the call site rather than inside the save function, so the end-of-exchange path that probably also calls it stays unconditional. That path still needs a look to confirm it runs. One edge case matters: a `/DownloadLen` left behind by an earlier file must not outlive this answer's first block. So the saves also go through at once while `saved_length <= start_length`. `transfer` sets `a.req.start_length = len` when it resumes with a range, and `request` needs the two new fields.

The test freezes the clock through the clock seam, so no second passes during the transfer. It downloads a 200000-byte cut with debug logging on and collects every logged byte count. The last value must be 200000 and there may be at most three values. Every earlier value must be at most 16384, meaning either 0 or the first block. It also checks that the node holds 200000 and that the file content matches.